After Convert to KMZ finishes, the app tries to open the new archive with whatever program the desktop associates with it. If no program is found, nothing happens at all, and the user is left thinking the export did nothing. In that case the user should get a warning, titled like the export, that gives the archive's full path and says no program could open it. When a program does open the archive, no message should appear.

Today the data module's openWithAssociatedProgram hook is a lambda in the setup code. It passes the file name through QString::fromStdString to AssociatedProgram::instance().open and throws away the bool that call returns, so a failed open is never seen. I want a named function, openKmzArchive, that lives with the export commands and is declared in ExportCommands.h, so that setup can assign it directly. It checks the result of the open and, when that result is false, calls Prompter::instance().message with a warning on FrmMain that names the path. The dialog's title has to match the save dialog's "Convert to KMZ", so I'm making that string a shared file-level constant and letting ButtonKMZClick use it as well. I'm converting the name with QFile::decodeName rather than fromStdString, because the path probably comes back from the filesystem in local 8-bit encoding.

The test should swap in a launcher whose open returns false. It should confirm that the open was still tried with the archive path, that the archive exists, and that exactly one prompt appears with the exact text and title. In the success case it should confirm there are no prompts. Putting "<b>" in the file name checks that the path is shown as written. The KMZ button should be enabled again afterwards in both cases.